Today each activity's title and help topic are written in several places. The menu keeps a default caption table. Each window hardcodes its own help topic and the caption title it shows. These copies can drift apart. The activity table should be the one place that names an activity and gives its help topic, for both the menu button and the window it opens.

Right now ActivityEntry holds a caption and a helpTopic. Its open function takes only GameState and Platform. Each window then passes its own constant topic to ActivityWindow, as frmEdit does with kHelpTopic. The window also builds its caption from a literal "List Editor". frmMenu falls back to kDefaultCaptions when an entry is missing. So the title lives in at least three places. I'm grouping title and help topic into a small ActivityInfo struct. The entry carries it, open receives it, and the window keeps it and exposes Info(). The menu button then shows info.title, or an empty caption when no entry exists, and the window's caption and F1 read the same data. I could have just passed an int topic through open, but that would leave the title duplicated.

This menu test builds a fake table, so it has to change too. Each entry puts its title and topic in braces. The open lambda takes the info and hands it to StubActivity. The "List Editor" rename now sets info.title. The test should still pin down which index each button opens and that entry 9, with no open, stays unavailable.